The kit maker accepts only WAV files. Choosing an AIFF, FLAC, Ogg Vorbis or MP3 sample for a row is refused. It is also not possible to build a kit from other drum-kit formats such as Hydrogen drumkit.xml, .h2drumkit or SFZ, either in the window or from `tamboro-cli kit make`. Users with libraries in those formats have to convert every sample by hand. I want any sound the program can read to be usable for a row, and I want a kit to be built from a set of files or an imported kit. Imported instrument names must still fit the kit's name boxes without clashing.

Today chooseFile reads the chosen file with Wave::readFile, so anything that is not a WAV throws before the slot changes. Reading first is the right order and I keep it. The reader changes to readSoundWave from kits/SoundFile.h, which decodes the other formats and converts them to playable PCM. The contract stays the same: a file the reader cannot read is refused with its error, and the slot keeps its previous file and sound.

Import, and `kit make` on the command line, need a KitMaker document that does not start from a main kit, because prepareKit needs one. I add startEmpty(rows, blank). It rejects rows below 1 or above kMaxRows with an Error. It then clears the kit, resets slotFiles_ to kMaxRows + 1 empty strings, adds item 0 and `rows` more items that all hold `blank`, and names every slot from 1 to `rows` "Blank.wav". Selection goes to row 0 and slot 1. I also add setRowSound(row, wave, sourceName) for sounds the importer has already decoded. It checks the row against rowCount_ the same way chooseFile does, so out-of-range rows get the same message.

Imported instrument names can be long and can repeat, and the name box holds 10 characters. uniqueNameBoxTexts trims each name, cuts it to 10 characters and trims it again. An empty result becomes "Sound". A repeat, compared ignoring letter case through equalsIgnoreCase, gets a number starting at 2. To keep the result within 10 characters, the base is cut to 10 characters less the suffix length before the number is added, so "Tambourine" twice gives "Tambourine" and "Tambourin2". The suffix loop checks each candidate against every name already produced, not just the base, so a generated "Snare2" cannot collide with a real "Snare2" later in the list.

The window needs an import button, a file filter that lists the new formats, and an updated tooltip. The sample editor's setFileName/open path should use the same reader. Tests should cover startEmpty's bounds and its "Blank.wav" slots, setRowSound's bounds, and name cases: truncation, empty and all-space names, case-insensitive repeats, the truncating suffix, and suffixes from 10 upward. They should also check that a failed chooseFile leaves the slot unchanged.